Conversions in the image host's forked workers sometimes fail for no reason that has anything to do with the image. A worker hands its encoded result back to the server as a descriptor over the socket pair. The kernel refuses a sender's descriptor-passing sendmsg once its user has more descriptors in flight, machine-wide, than that sender's RLIMIT_NOFILE allows, and a worker's limit is only a handful. So when other workers of the same user, or a non-root server, have descriptors on their way, the worker cannot answer. Workers should be able to return results reliably, whatever else their user has in flight.

Today the protocol is symmetric. The server sends the job with the source file's descriptor, and the worker replies with a header plus the sealed memfd it made itself with memfd_create before confinement. That memfd is the one file it may hold outside its address space, bounded by RLIMIT_FSIZE. The reply's sendmsg carries SCM_RIGHTS, and that is what the kernel's in-flight accounting rejects, because the limit checked is the sender's own tiny RLIMIT_NOFILE. Raising the worker's descriptor limit would undo part of its confinement, so instead I want only the server ever to pass descriptors.

So the server makes the result memfd, with MFD_CLOEXEC and MFD_ALLOW_SEALING, fresh for each conversion, and sends it alongside the source in the job message: two descriptors, source first. SendJob and ReceiveJob gain a resultFd. ReceiveJob must hand back both open on kOk and treat anything else as malformed. The worker writes and seals into the server's memfd exactly as before, and the seals still stop it from shrinking or altering the file under the server's mapping. SendReply and ReceiveReply lose their descriptor argument. A reply that carries one counts as malformed, with whatever arrived closed, so the hello and reply paths share one "no descriptors" receive. On the worker side the memfd_create and its failure message go away, and ConvertToSealedResult no longer needs the sealed out-parameter.

There are some edge cases. If memfd_create fails in the server, that is an unavailable failure, not a worker fault. If a send fails and we retry with a fresh worker, the same memfd can be reused because no worker received it. The server must still check the seals and size before mapping, since the worker now only fills a file it was given. Tests should pin down three things: a job without exactly two descriptors is rejected, a reply carrying a descriptor is kMalformed, and a full round trip maps the sealed bytes from the server's own memfd.